Checking `case`, `default`, `break`, `continue` and `on` statements gets slow on long statement lists. Finding the enclosing switch, loop or wait walks back through every earlier sibling, so the cost grows with the list's length. Owner lookup should cost no more than the nesting depth, with the same results and the same errors.

Today EnclosingStatement starts at the node's predecessor and follows predecessor links upward. A link that comes from a sibling lands on the previous sibling rather than on a parent. The loop spots these with `up->next == left` and skips them. So a `break` at the end of a block with thousands of statements walks back over all of them, and a body full of such statements costs quadratic time. The walker in CheckNode already knows which nodes it is inside. I want CheckerState to hold a stack, `open`, of those nodes with the innermost last. The walker pushes a node when it descends into its children and pops it before ExitVisit. EnclosingStatement then takes the state and scans the stack from the back, keeping only statements. The current node is never on the stack during its own visit, and that matches the old lookup, which started from the predecessor.

The callers in CheckCase, CheckDefault, CheckJump and CheckOn, and the declaration in the header, change to pass the state. A nested CheckNode (an initialiser) must still see the nodes its caller is inside. It also has to truncate `open` back to its starting size when it finishes, aborts or overflows, or stale entries would leak into later lookups. Tests should check that a `break` inside a loop inside a switch targets the loop, and that `continue` skips the switch. They should also check that a misplaced `case` still reports "illegal case", and that checking stays correct after an aborted nested walk.